When a child window of the main window is un-maximised (or un-minimised), it goes back to its old position. If it was dragged far out to the right or bottom before, it can come back partly or wholly off screen. The same happens if the main window has got smaller since. A restored child window should lie inside the main window's area wherever it fits. Where it does not fit, its title bar should at least stay visible at the top left, so the user can still reach it.

Today, WindowRegistry::window gives a child sub-window a normal size through normalSubWindowSize, so that restoring does not shrink it to a bare title bar. Nothing touches the position, though. QMdiSubWindow simply returns to the geometry it last had. If that geometry lies outside the area, which can happen after a drag or because the area has shrunk, the window ends up out of view. I'll hook windowStateChanged on the sub-window, using the sub itself as context so the connection dies with it. When the state goes from maximised or minimised to neither, I clamp the position against the parent widget's rect. The x becomes the greater of the left edge and the lesser of the current left and the right edge minus the width, and y is done the same way. That means a window too large to fit pins to the top left. I only move it when the position actually changes, and I skip the whole step if there is no parent.

The header comment on Kind::Child should mention this. A test should drag a restored window near the bottom right, open it again so it maximises, restore it, and then check two things: its top left is non-negative, and it fits inside the area, or sits at 0 on the axes where it is larger than the area.